The main window currently owns the document, the serial line, the transfers and the file commands itself. The transfer wiring keeps the stored write options ("Write Changes Only", "Verify After Write") and the keeping of a backup of the radio's image before a write. That core can't be built or tested without the whole window, and the rules about what gets stored and kept sit among widget code. I want that core gathered in one place that the window only drives. The window should still expose the document, port, transfers and file commands as it does now.

Today MainWindow builds a Document with itself as parent. It either uses the port from MainWindowOptions or makes its own QtSerialPortAdapter. Then it creates Transfers and FileCommands, all held as raw pointers alongside m_ownPort. TransferWiring gets the document, transfers and file commands separately. In its constructor it reads the "Transfers" group from QSettings (changes-only defaults to true, verify to false) and installs a radio image keeper that calls keepBackupOf with BackupKind::BeforeWrite. It also offers setWriteChangesOnly and setVerifyAfterWrite. So persistence and backups live in a wiring class that exists only once the panels and status bar do.

I'll move the document, port, transfers and file commands into a Session that takes the user interaction and the optional injected port. The window then holds a unique_ptr to it. The accessors document(), serialPort(), transfers() and fileCommands() stay and forward to the session, so callers and tests keep working, and session() is added. The stored write options get applied through the session right after it is built. The backup keeper, the finished signal and the notices move there too. TransferWiring then listens to Session::transferFinished and Session::notice and takes just the window, session, panels and status bar. The alternative is to keep passing four references around, but that leaves the rules stuck in the wiring.

Since the session is no longer a QObject child of the window, destruction order matters. The destructor has to tear down in this order:
1. Delete the transfer and file wiring.
2. Disconnect the document from the window.
3. Delete the print controller, the test panel and the central widget.
4. Unload the other windows.
5. Reset the session last.

Otherwise views and dialogs would outlive the document and line they hold. The constructor splits into buildSession, buildParts and connectParts. m_document is kept as a cached pointer into the session, and the members get nullptr defaults. The header now includes the session header instead of the transfers one and drops its forward declarations of FileCommands and SerialPort. The Tool menu's write-option toggles probably need to call the session now; MainCommands still needs a look.

Tests should pin down a few things:
- An injected port is the one transfers use.
- Stored write options are restored at start, with changes-only on by default.
- A backup is kept before a write.
- Transfer-finished notices still reach the status bar.
- Closing the window while a transfer is idle or running doesn't touch freed objects.